Text columns are cut to their width by counting UTF-16 units, not characters as the database counts them. A title ending in an emoji at the width limit can be cut in half, so a broken surrogate gets stored. The database's own `length()` also disagrees with the app about what fits. Widths should count characters the database's way, and an emoji should be kept whole or dropped whole, never split.

Today `Schema::storable` truncates a Text value with `text.truncate(c->width)` whenever `text.size()` exceeds the width. `QString::size()` counts UTF-16 code units, so an emoji counts as two. With 79 'x' characters, then "😀", then "y", truncating to 80 keeps the x's and only the high surrogate. The value becomes invalid and its length no longer matches what the database reports. I will move the cut into a `Values::cutToWidth` helper that counts code points and never splits a surrogate pair. I will not patch `truncate` inline, because other writers probably need the same rule. In the test, that title should come back as the 79 x's plus the whole emoji, and the database's `length(Titre)` should be exactly 80. The existing all-ASCII checks stay as they are.

I am also giving text for non-text columns its own parser, so plain text from a file or field is read strictly and unreadable input throws. This frees the name `readYesNo` for that text reader, which returns an optional. Reading a stored 0/1 becomes `storedYesNo`, and `readDate` becomes `storedDate`. The `Item` and `Equipment` record readers and this test's yes/no check must switch to the stored-value versions.